Loaded models are checked only against the prewarm limits today. A model whose weights and buffers take too much memory, or whose per-sample cost is too high, still loads. Models should be refused when they exceed a memory limit or a work-per-sample limit. Each architecture, including nested models, should report its own cost.

Today the prewarm check works out a model's cost from outside. A free function, operations_per_sample, switches on the architecture. A second helper treats a slimmable WaveNet specially because it reports no prewarm samples of its own. ConvNet, LSTM and the WaveNet array each have a non-virtual GetOperationsPerSample that only that central code knows how to reach. Adding memory as a further limit would mean growing that architecture switch again. So I put three virtuals on DSP itself: memory bytes, operations per sample and prewarm work samples. The base defaults are zero memory, one layer's multiply-add from every input to every output, and GetPrewarmSamples. Each architecture overrides them, and wrappers forward to the model they run inside.

SlimmableWavenet prewarms its active network, so its GetPrewarmWorkSamples returns that network's count. Its memory counts its weights plus twice the full-width model's bytes, which it records right after building at full width, so that a later slimmer width does not under-report. The existing subclass methods need to become overrides. The prewarm_work header becomes model_cost, and the check function is renamed to check_model_limits. Tests should pin down that a wrapper forwards its inner model's operations and prewarm samples, and that the base fallback counts in_channels times out_channels plus the per-layer charge.